When a saved file is opened, the check that its rows are numbered from 1 to the expected count is slow on large tables. It asks the database for the smallest and largest row number in a single query, and that appears to make SQLite scan every row. It should instead cost about the same regardless of table size. Otherwise it should behave exactly as it does now: the same accepted files, the same error messages on failure, and empty tables still allowed when no rows are expected.

Right now `checkRowNumbers` runs one statement, "SELECT min(rowid), max(rowid) FROM data". If the first column is NULL, the table counts as empty, and that is acceptable only when `rowCount` is 0. Otherwise min must be 1 and max must equal `rowCount`. The catch is that SQLite's min/max optimization only applies when the query has a single aggregate. With both in one statement, it walks the whole table. So I'll split the query into one statement per aggregate, each reading one end of the rowid tree. I'll put this in a small helper that takes "min" or "max", returns an optional int64, and gives nullopt on NULL. Building the SQL from a const char* is fine because only literals are ever passed. I could write two fixed query strings instead, but the helper keeps the prepare, step and failRead handling in one place.

The max query only runs when min returned a value, and only if min equals 1, because the && short-circuits. For an empty table there is one query and the same rowCount == 0 rule. The comparison of the optional with an int64 works, and an unexpected nullopt from max would compare unequal and fail as before. Prepare and step failures still report `database.error()`, and the "lignes en surnombre ou manquantes" message is unchanged. A test should cover an empty table with count 0 (accepted) and with count > 0 (rejected), a table numbered 1..n (accepted), and tables starting above 1 or ending past `rowCount` (rejected).